The music generator hard-codes every theme's settings in its source: name, tempo, tonic, mode, chord progression, which instruments play, and seed. Anyone who wants to retune a theme, add one or change a progression has to edit C++ and rebuild the tool. I want these definitions moved into a plain text data file that sits with the rest of the music art, and the tool should read it at build time. A malformed entry must stop the build with a message naming the file and line. Themes must still come out deterministic and in the same order.

Right now `Themes()` returns a static vector of six `Theme` literals. Each one sets a `const char*` name, a bpm, a root MIDI note, one of four scale vectors (dorian, aeolian, mixolydian, ionian), an eight-chord progression, three instrument booleans and a seed. `main` loops over that vector to write each WAV into the scratch folder and each `Vorbis` line of the Music block. It calls `Themes()` again for the summary count. None of this can change without recompiling, and the other art tools are moving to the same setup, with artgen's unit models now read from text files.

I'll give the tool a third positional argument, the themes file, and read it before doing any work. If reading fails, `main` returns 1 with a "soundgen:" prefixed message, the same way it reports write failures. The usage line and exit code 2 get the new argument. The build script that runs soundgen has to pass the path too, and the header comment should say the file is data/art/music/Themes.txt. The build rule probably needs that file as a dependency, and I still need to check that. I'm keeping soundgen's own `argc` check and not using TreeTool's `ParseArguments`, because soundgen takes no numeric options and its current form is already a simple fixed-count check.

The format is one theme per line: NAME BPM ROOT MODE FLAGS SEED, then a colon, then the chords. The colon divides the fixed fields from the variable-length chord list, so the parser knows where chords begin. FLAGS is one word, and I search it for the substrings "drums", "drone" and "horn". That lets a word like "drums+horn" set two flags. A theme with no instruments needs some placeholder word, because the next field, SEED, is read by position. Lines that are empty or start with '#' are skipped. A comment that starts after leading whitespace is not skipped and will fail to parse, which I accept.

The mode name is looked up in a small map from name to scale steps, which replaces the four local vectors. `name` becomes `std::string`, so the `std::string(theme.name)` wrappers in `main` go away. Validation happens after the chord loop, which reads until extraction fails. The `!words.eof()` check then catches a stray non-number after the chords, and also any earlier field that failed to parse, since the stream would have stopped before the end. I also reject a missing colon, an unknown mode, an empty chord list, a bpm outside 40 to 240 and a root outside 24 to 84. Those bounds keep a typo from producing a silent or absurd loop. The error gives path:line and the expected shape of a line.

I don't range-check chord degrees, because `Note` works from degree and octave and probably wraps large degrees. I should confirm that before trusting large values. The seed is read into `uint32_t` through the stream, so a negative seed probably fails or wraps. I'll leave that alone.

The themes file must contain the six current themes with their existing values so the built music doesn't change. That means Intro through SiegeTheme, each with its bpm, root, mode, chords, flags and seeds 101 to 606. A test should run soundgen on that file and check that the WAV output matches what the hard-coded themes produced. It should also check that Sounds.dat lists the same six names in the same order. A bad line, such as an unknown mode, a missing colon or a trailing word, should give exit status 1 and a message with the right line number.